When an orvane-cli read hits a damaged table file, a verb can still print a partial table and exit successfully, as if the data were complete. Such a run should print no table, report the damaged file once on stderr, and exit with failure.

Right now printTable writes headers and rows to ctx.out whatever state storage is in. fail only formats the text and writes it to ctx.err. The data module now records the first damaged file that a read meets, exposed through session::storageFault(). main checks that fault after the verb runs and turns a clean exit code into 1. Two pieces are still missing in the CLI helpers. First, printTable has to return early while the fault is set, so that a table with missing rows never reaches stdout. Second, main must not print the fault message twice when the verb has already passed that same text to fail. For that, fail records the raw text in ctx.reported, not the copy whose carriage returns are replaced with spaces. main compares against the unformatted fault message, so the raw text is what has to match. Context probably needs that reported list added.

I handle the fault at the single table printer instead of in every verb, because every verb's listing goes through printTable. One edge case: a verb may print a table before the fault occurs. That output has already gone out, but main still fails the run. Tests should cover several cases: a damaged file gives empty stdout, one error line naming the file, and exit code 1; a verb that already reported the fault shows it only once; a nonzero rc from the verb is kept.